The two batch drivers, the one that writes per-sample coefficient arrays and the one that writes coefficient columns, each carry their own copy of the input-gathering code. There is one copy for the eight-sample blocks and another for the leftover samples at the end of a run. The copies are identical. They have to be edited twice and can drift apart, so a fix to how lanes are read could land in one driver but not the other. I want one shared way of gathering the inputs for both drivers, with no change at all to what either driver computes or stores.

Right now `run_arrays` and `run_columns` open their eight-wide loop the same way. For each of the eight lanes they load eight consecutive `cutoff_mod` and `smoothed` values starting at sample i, then `transpose8` both sets so each register holds one sample across all lanes, then fill `due` through `due_rows`. Both drivers also end with the same scalar tail for the samples past the last full block, that is, while `i < n`. In that tail each lane's `cutoff_mod`, `smoothed` and `due` value goes into aligned stack buffers, with `due` turned into -1 or 0. Those buffers are loaded as AVX registers and passed to `step`. The two drivers differ only in what happens after the step. `run_arrays` runs further math and stores through `store8`/`store1`, and `run_columns` calls `store_column`.

Nothing is broken. The issue is duplication. The transpose order, the -1/0 mask convention for `due`, and the float-vs-int choice for `smoothed` each live in two places. If someone changes one, the other driver would quietly read its inputs differently.

I'll pull out two small inline helpers next to `struct arrays`. `load_eight` takes the arrays, the start index and three eight-register output arrays by reference, and does the loads, both transposes and `due_rows`. `step_single` takes the state, the constants, the arrays and one index, gathers that sample's lanes and calls `step`. I thought about going further and lifting the whole block loop into a shared driver with a store callback. I'm not doing that. `run_arrays` interleaves extra per-sample work (f, q, limit, a, bias) inside its unrolled loop and stores eight rows at once, while `run_columns` stores per step. A single abstraction would have to bend around both, and it could get in the way of the `#pragma GCC unroll 8` and register allocation. Sharing only the gathering keeps the hot loops as they are.

Some details have to survive the move. The output arrays must stay as references to arrays (`v8 (&)[8]`) so they don't decay to pointers and the transpose still works on fixed-size storage. `sm` stays typed as `v8`, so `run_columns` keeps its `_mm256_castsi256_ps` when passing `sm[j]`. The tail helper keeps `alignas(32)` on its buffers because it uses aligned loads. The helpers are `inline` and small, so the compiler should flatten them back into the loops, but I'd probably check the generated code or a benchmark to confirm the block loop doesn't pick up spills. The tail handles every remainder from 0 to 7 the same as before, and for `n < 8` only the tail runs.

Nothing outside these two drivers should need to change, since their signatures stay the same. I still want a quick look for any other place in the project that hand-gathers the same lane inputs and could use the helpers.

For tests, the key property is bit-for-bit identical output. I'd run both drivers on lengths that hit the edges: 0, 1, 7, 8, 9, 15, 16 and something larger with a remainder. I'd use varied per-lane `cutoff_mod`, `smoothed` and `due` patterns, including `due` set on some lanes only, so a lane mix-up or a transpose mistake would show up. I'd compare every stored output against a reference made before the refactor, or against a plain per-sample scalar loop. I'd also confirm that the state left after a run matches, since the tail steps carry state across calls.